While the Coach is on, the keyboard window shows the layout and lights pressed keys, but it gives no hint about what to type next. A learner who has to stop and work out which key, finger and modifier produce the next character loses the flow. The keyboard window should outline the key for the Coach's next character, together with the left or right Shift key or AltGr when one is needed. Its caption should name the character and the finger, for example "next: E with the left middle finger and the right Shift key". When there is no next character, or it has no key of its own, nothing should be outlined and the caption should stay as it is.

At the moment `KeyboardControl::caption()` returns only `keyboardCaption(settings_.layoutFile, desktop_.layout())`, and `tick()` sets each key's look from whether it is lit. Nothing in the control knows about the exercise. The exercise side now works out a next character while coaching and passes it on, so the control needs an entry point, `showNextCharacter(QChar)`. It stores the character and resolves it through `keyToPress(table_, character)` into an optional key. A null character clears both. I keep the character as well as the resolved key because `loadLayout()` replaces `table_`, and the same character has to be resolved again against the new layout. Otherwise the outline would point at a key from the old table.

I draw the outline in `tick()` and not in `showNextCharacter`, because `tick()` is where the form is refreshed each time. That matches the header promise of "from the next tick on". `outlineNextKey` first clears `outlined` on every entry of `keys` and `namedShapes`, so a stale outline never stays behind. A key index below zero stands for the spacebar. The Shift side and AltGr map to `LeftShiftKey`, `RightShiftKey` and `RightAltKey`. A character with no key of its own, such as é on a US layout, probably leaves `keyToPress` returning nothing, so nothing is outlined and the caption is unchanged. In the caption a space shows as the word "space", and the finger comes from `fingerName`. All the wording goes through `tr`.

The window has to carry `outlined` in its `Look` so that a changed outline triggers a repaint. The hub forwards `nextCharacterChanged` to the window and also pushes the current character when the keyboard window is loaded. The test should loop over characters that need no modifier, the right Shift, the left Shift, AltGr, space, a character with no key, and null. For each it should check the exact set of outlined shapes and the caption suffix.